Transactions and queries hold plain references to their database and transaction. If the database is closed or destroyed first, or a transaction commits or rolls back while a query's cursor is open, the wrappers dangle or keep stale server objects. Lifetimes should be tolerated in any order, with clear errors instead of crashes.

Right now FbTransaction stores its FbDatabase as a reference, and FbQuery stores its FbTransaction the same way. So database() and transaction() hand back whatever sits at that address, even after the owner is gone. Nothing tells a transaction that its attachment is about to detach. Nothing tells a query that its transaction's commit or rollback ended its cursor. Either way the wrappers keep handles that are no longer valid.

I'll change both references to pointers and register each query with its transaction in a vector. The owners can then notify their dependents. Before detaching, the database calls connectionClosing, which rolls back and releases the statements. When the database is destroyed it calls databaseDestroyed, which only nulls the pointer. closeCursors runs on commit and rollback.

I'm keeping notification instead of shared ownership so the public API still uses plain objects. database() and transaction() move out of line so they can throw FbError once the owner is gone. requireHandle starts an inactive transaction on demand. A query also has to prepare again after a reconnect. Tests should destroy the database before a transaction, destroy a transaction before a query, commit with an open cursor, and reopen and reuse a query.